When a launched instance ends in ERROR and the follow-up read that fetches its fault fails, the launch must still report its own reason, "Unexpected status [ERROR] for instance [...]", with code 0. The failed read must not replace that reason or feed stale data into the fault lookup.

Today `_ReadLaunchFault` copies the launched `instance` into `reread` and calls `novaQueries->GetInstanceInfo` with the name and id. It makes up to `kFaultReadAttempts` tries inside `KeepingError`, and a failed read returns from the lambda. Starting from a copy means `reread.config` already holds the launch's data. That config could probably be parsed for a fault even when nothing fresh arrived. Going by name also differs from the by-id read that `_ReadInstance` probably does elsewhere in this operation. I will start each try from an empty `SInstanceInfoLib` and read it through `_ReadInstance` by `instance.id`. Only the server as it now stands gets parsed, and failures take the same path as the rest of the launch.

The test should pin down the failure case. It uses server id "unread" with statuses BUILD then ERROR, and has GET /servers/unread answer 500 with a computeFault body. Even though that body carries a message, I expect `LaunchInstance` to return false. The state message should equal exactly "Unexpected status [ERROR] for instance [restored][unread]", and the code should stay 0.